Several lines in the texture atlas source are longer than the project's column limit: the two "quads exceed the … that 16-bit indices reach" log calls and the memmove in insertQuad. The formatter's output and the checked-in file therefore disagree. I want the file to match the project's formatting so the formatting check passes and later diffs stay clean. Behaviour must not change.

Both initWithTexture and resizeCapacity reject a capacity above kMaxCapacity. Each logs the same message through logDebugMessage on one overlong line. insertQuad shifts the tail of m_quads with a single long std::memmove call. Nothing is wrong in what these lines do. They only break the width rule, and other sources in the same pass are probably being reformatted the same way. The fix is to wrap the arguments and align the continuation under the opening parenthesis, as the formatter would. The message text, the format arguments and the memmove operands stay exactly as they are.

I could shorten the message so it fits, but that would change what developers see in the debug log. I could also pull the duplicated capacity check into a helper. That is a structural change and does not belong in a formatting pass, so I leave it out. The early returns, m_capacity handling and the byte count of size_t(m_totalQuads - index) times the quad size stay untouched. No new test is needed. The existing atlas tests should pass without edits, and a run of the format check should report this file as clean.